The checker that compares a converted output against its source misreads some sources. On a broadcast recording whose teletext or data stream starts shortly before the picture and sound, every seek into the source lands about that much too early, so matching windows look mismatched. On recordings joined byte-wise or resumed after a reception gap, a seek before the first jump can land in a later stretch holding the same times. Sound windows can also straddle a jump, and each stretch's picture and sound lead is only guessed. All of this produces false faults. The source should be read where a player reads it.

Today HoldingOfSource takes the file's start as the earlier of the picture's and the sound's first times when the sound is timed, and the picture's start otherwise. All seeks count from that. The container reader, though, starts at the earliest stream, and that includes a subtitle or data stream starting under a second before the media. A broadcast's teletext is the usual case. Our windows then sit that gap too early. SourcePlace also has a gap: any time before the first stretch goes to the whole file, and in a joined recording the later stretches hold the same times, so the demuxer may land there instead.

I plan a helper, SeekOrigin, that walks Source.Streams and skips any with no packets. It takes the earliest video or audio start, and separately the earliest subtitle or data start. It returns the text start only when that start is earlier than the media and less than a second before it. It also reports the media start, so the part can keep SeekFloor, the gap from the seek origin to the first picture or sound. A seek short of that gap counts the sound from elsewhere, and the decoding side uses it to pull its lead-in back. When PictureTimes is off, or no media stream has packets, I fall back to the picture's start, as now. I considered just adding text streams to the old min(), but a stream starting far earlier would not move the reader's start, so the one-second bound has to be explicit.

For joined files, the time before the first stretch should be read as a subfile from byte 0 to that stretch's FirstByte, with no sound floor. That closes off the later bytes. It applies only when FirstByte is above 0; otherwise the whole file is still used, now carrying SeekFloor. The subfile string for a stretch moves into StretchInput so that SourcePlace and the new prober share it. The stretch's Lead comes from the record, which assumes the picture and sound resume together. After a reception gap they do not. MeasureStretches probes each stretch's own bytes with ffprobe, reading the first 400 packets within 60000 ms. It takes the first video and audio times, sets Lead to the picture's distance from the earlier of the two, and sets SoundFloor to the sound's distance. A Measured flag keeps it to one probe per stretch. If the read fails or no picture packet turns up, the stretch keeps its recorded lead. A stretch with no sound gets SoundFloor 0.

HoldingOfSource also keeps the time jumps in a separate Jumps list, trimmed to the open range (0, PictureEnd) the same way Changes is. The comparison then narrows each sound window to the stretch between jumps that holds the instant, because across a jump the source's times either leave a gap or repeat while the output runs on. SeekFloor and Jumps both have to be cleared at the top of HoldingOfSource with the other fields, or a reused part would carry stale values.

Outside this file, TPartSource gains SeekFloor, Jumps, and the stretch's SoundFloor and Measured. TSourcePlace gains SoundFloor. The Decode lead-in subtracts the floor. Ask clamps the sound window at jumps. Whoever holds the Serve callback has to call MeasureStretches before comparing. I still need to check where that happens.

The existing joined-recording test changes: SourcePlace(joined, 4) should now give the subfile from 0 to 4920900, with seek 4, and Jumps should be exactly {6}. A new case should cover teletext starting 0.6 s before picture and sound: the seek counts from the teletext while the part's timeline stays on the picture, and SeekFloor should be 0.6. It would be worth one more case where the text leads by more than a second and is ignored.